Warnings and errors about a tag attribute are each written out by hand in several places: layer not found, file refused, file not found, unknown value, plus similar lines in the image-edit and layer tags. All of them mean to print the same shape, "file(line): [tag key="value"] text", but every site repeats the format string and its arguments. That makes it easy for one site to drift from the others, and changing the shape later means editing every copy. I want a single shared way to write such a line, with the output left exactly as it is today.

Today logFileRefused, logUnknownValue and logFileNotFound in ITagContext each call log with the format "%s(%d): [%s %s=\"%s\"] ...", and logLayerNotFound calls it with "%s(%d): [%s id=\"%s\"] %s"; each builds the caret file, the tag line, the tag name, the key (fixed as id in logLayerNotFound) and the value itself. Some put fixed words into the format: logFileRefused has "not read: %s", and logUnknownValue has "is not one of %s; the tag does nothing". CImageEditTags::logAbout and two warnings in CLayerTags (tagLyc's colour check and tagLyprop's unknown attribute) repeat the same pattern through context_.log. The problem is plain duplication of one layout.

I'll add a public logAttribute(level, tag, key, value, text) to ITagContext that owns the format and prints the five pieces. The value is a parameter instead of being read from the tag, because the callers don't agree on it. logFileRefused passes shownName(...) of the attribute. tagLyc passes its local color. tagLyprop passes an attribute name and value it is looping over. The key is a std::string so that loop can pass name directly. Any fixed wording moves into text. logFileRefused passes "not read: " plus why, falling back to kReadRefused when why is null. logUnknownValue builds "is not one of " plus known plus "; the tag does nothing". I could have made it variadic, printf-style, but that would drag the format string back to every caller. Composing text with std::string is simple, and these lines are only logged on a fault.

I need to check that each line reads exactly as before, including the space after "]". The text is now passed as a %s argument and not put into the format itself. That is safer if the text ever holds a '%', and it makes no difference for the fixed wording used today. The two-level structure stays. logFileNotFound still returns early when logIfRefused fires, so a refused name is never reported as missing.

Beyond this file, the header needs the declaration, and the image-edit and layer tag sites switch to it. A test should pin the exact strings for each former caller. The refused case with a null why should show "not read: " followed by kReadRefused. The unknown-value wording should be unchanged, and the tag name and line should appear as before.